When the stored image format for New Image (or Convert) is a row with no format code, such as a separator or an out-of-range value, the job still builds a command and runs the tool. The tool then takes the next argument as the format. Such a job should fail at once with its own error text, before any output is named or the tool runs.

Right now createImage reads the format row inside the settings lock with the other fields, builds the command and runs the tool, whatever row is stored. A separator row or a value like 99 has no format code, so the tool reads the next argument, probably "-o", as the format. I'll read the row first with settingsValue and, if NamesImageFormat rejects it, return a new JobNoFormatError before jobOutputFolder or anything else is named. convertImage gets the same guard. Because the result range grows, the comment that lists the codes has to cover 25013, and the error string needs a look.

While I'm here, the post-step sets are still hand-built in createIso, convertIso and convertImage. I'll turn forCreate into forCreate(Output) and add forConvert(Output, source). ISO output then drops resize, internet-enable and size check, and forConvert reads the source dates up front, before the source can be renamed to ".old". The test drops a folder with a separator row and with 99 stored. It checks that the tool never runs, that no output appears next to the folder, and that the progress sheet's error list shows the item with this error's text.